When someone deals from a mode the table does not have (for example `deck,nosuch`), or writes `deck` with no mode at all, the player gets no reply. Deckhand only reports "Deck: no reply: …" on standard error, and at a terminal it prints "(no reply)". The player should be told privately what went wrong: "モードがありません: MODE" for an unknown mode, and "モードを指定してください(例: deck,trump)" when the mode is missing. Standard error should name the command text the person typed along with the reason. Exit status 1 should stay, so scripts still notice.

Right now a deal for a mode the table lacks produces no chat line at all. The tests expect the output to go straight from the previous reply to the next command's reply. Standard error carries "Deck: no reply: the mode \"nosuch\" is not in modes.ini", and the terminal session shows "(no reply)". So a player on the channel sees nothing, and the host's error is prefixed by the library's entry point rather than by what the person actually typed.

The wanted behaviour is that the table refuses these deals with a notice to the player alone. "NOTICE player モードがありません: nosuch" covers an unknown mode, and "NOTICE player モードを指定してください(例: deck,trump)" covers a bare `deck`. The refusal probably comes from the library answering with a refused status and lines addressed to the player, not to the channel. On the host side, `Session::WhyRefused` has to keep explaining refusals with names and paths. Today it calls `MissingDeckFile` and then `WhyNoDeal` for any `deck` command regardless of status, and only consults `FailureOfReply` for failed answers. I want to split this by status. A refused deal gets `WhyNoDeal`, which names the mode table and the modes it holds. A failed deal gets `MissingDeckFile`. Anything else falls back to `FailureOfReply` on the last line, then to "refused: " plus that line. I could simply keep the old order, but then a refused deal might be explained by a deck-file check that doesn't apply. Tying each explanation to the status the table reported keeps them honest.

The prefix on standard error becomes the command text itself, "deck,nosuch:" or "deck:", instead of "Deck: no reply:". Someone reading a script's errors can then match them to the line they wrote. The line number still leads for standard input, as in "line 1: deck,x: …".

Several edge cases need to be pinned down. With `--modes=other.ini`, the player notice reads "モードがありません: mini" and standard error still says the mode is not in other.ini. The refusal text is the same for any table file, but the explanation follows the file actually in use. When there is no mode table at all, the player still gets "モードがありません: mini" and standard error says the table is missing. A missing deck file is not a refusal. It keeps its channel notice "デッキファイルを読めませんでした", and only its error prefix changes to "deck,mini:". A failed save behaves the same way. Commands after a refused deal still run. In the example game, shuffle and count follow `deck,poker`, and the replies grow from seven to eight lines because the player notice sits between them.

The tests have to change with this. The error-case table gets the new expected outputs, with the player notices placed before the channel replies that follow. The case named "…GetsNoReply…" gets a name about refusal instead. `RepliesInUtf8` checks the new line at index 4 and shifts the later ones down. The terminal test no longer looks for "(no reply)" and looks instead for "deck,nosuch: the mode \"nosuch\" is not in" on standard error, next to the prompt "#t> ". The card-check failure cases in the other test file need the same updates, and their comment should describe refused deals rather than silence.

What the tests must hold is this. Exit status stays 1 for every refused deal. The player notice goes to "player" and not to the channel. Both notices appear in order when an unknown mode is followed by a bare `deck`. Standard error leads with the typed command and names the mode table file that was consulted.